Tests cannot tell how many times the test module that brings its own TurboModule binding ("ping") gets constructed. The other test modules already expose such a count. Tests need the same for this one, so they can check that the bridge creates it once and reuses it, not on every lookup.

TestEchoModule and TestMainModule each carry a static atomic instancesMade counter, defined in this file and declared in the shared test header. TestTurboModule has no counter. It is also a class local to this source file, defined only here, so the header cannot name a static member of it. My fix is a free global, gTestTurboModuleInstances. I define it beside the other counters, declare it extern in the header with a comment, and increment it in a default constructor on TestTurboModule. Adding that constructor probably needs a check that nothing builds the class in a way that skips it.

The counter is atomic because construction may happen off the test thread. Since it is process-wide and never reset here, tests should compare a value captured before against the value after, not an absolute number. A test should request the module twice and show that the count rises by exactly one. It should also show that a call to "ping" creates no extra instance.